Deleting a whole folder tree is only possible on a plain local descriptor. Deletion, including the fallback when the Trash is unavailable, has to go through the side abstraction so other sides can support it too. The tree removal code should live in its own module, with callers and behaviour unchanged.

Today this header declares removeTree and removeTreeAt next to finishFolder and the copy helpers. Their implementation, removeBelow with its readNames listing, sits beside the tree planning walk in another file. deleteChosen calls removeTreeAt or unlinkat directly on an fd or AT_FDCWD, which ties deletion to the local filesystem. I want deleteChosenAt to go through a FolderSide (stat, trash, removeTree, removeFile), with LocalSide forwarding removeTree to removeTreeAt. For that to work, removal needs a home that both the local side and the copy code can include without pulling in the whole tree-planning file.

So I move both declarations into a new tree_removal header. This header includes it, so existing callers still compile. The stated promise stays the same: never follow a link, never leave the folders entered, and on failure leave whatever could not be removed along with its folders. readNames is probably needed by both the planning walk and removal, so where it ends up needs checking. Tests should confirm a tree with links inside is removed without following them, a partial failure leaves the rest in place, and the non-Trash fallback through LocalSide still removes files and trees.